When a desktop notification announces a news item and the user clicks it, the program has no way to open the item it announced, because the notification says only that it is "news". Clicking should open exactly the news item named in the notification, including when several items are announced one after another.

In prochaineNotification, the news branch walks the pending TYPE_NEWS notifications and marks each as already notified until it reaches one whose item is found. It looks up the item with getNewsByUniqueId and returns a TNotificationBureau holding NOM_NEWS, TITRE and a body made of the title and subtitle. No identifier of the item goes with it. Whatever handles the click therefore knows only that a news notification was clicked, not which one. With two items active, the user could open the wrong one. I will pass vNews->uniqueId() as a fourth field of the notification, so the click handler can ask the news window for that exact item. Matching on the body text would be fragile, so I will not do that. TNotificationBureau probably needs that extra member, and the click path needs to use it. The handler also needs a look for an item that has disappeared from the feed by the time the user clicks.

The comment on versionInstallee is out of step with the order of lookups it should describe. The entry read on a worker for the same folder comes first. Next comes the version the refresh read at the snapshot's folder. The file beside the program comes last, when nobody read it. I will correct the comment to state that order.

A test should add two active items, N1 and N2. It should check that the first one is announced and that clicking it opens N1. Once N1 is read, N2 should be announced, and clicking it should open N2.